Over the protobuf link, setting the force level sends the request without waiting for the hand's reply. The hand confirms a little later, so a read made right afterwards, such as reading back the force level or the voltage, can take that stale confirmation as its own answer and return a wrong value or fail. Each read after a force-level change should get its own answer, even when the hand replies slowly. The device-info lookup for a slave id that has no entry should also be pinned down: it fails only after both exchanges.

Right now force_level_command_over_protobuf hands the built frame to send_frame and returns as soon as it is written. The hand treats this as a factory request and sends back a confirmation. Because nothing waits for that reply, it stays pending on the link. The next request-and-answer exchange, say get_force_level or get_voltage, reads it as its answer. With a small reply delay the confirmation arrives just as the next read starts listening, which is the worst case.

My fix is to send the force-level frame through the protobuf link's send_answered path, obtained with protobuf_link(ctx), so the command itself waits for and takes the confirmation. The confirmation then belongs to the request that caused it. I considered two alternatives. One is flushing pending input before every read, but a late confirmation can land after the flush and still be taken. The other is a fixed pause after the command, which is fragile and slows every call. Tying the reply to its request handles both a slow and a fast hand. I still need to check whether the other factory-style commands near this one, such as serial_rate_over_protobuf, have the same gap.

The test sets the simulated hand's reply delay to 5 ms. It sets level 3 and expects get_force_level to return Full. It then sets level 1 and expects get_voltage to return 7400. Running both reads shows the fix is not specific to the force-level read. Separately, I pin down the device-info case for slave 248, where the profile answers frames addressed to 248 but has no entry. The lookup must fail, send exactly the two payloads 1A 02 08 01 and 32 02 08 01, and address the second frame to 248 itself.